The output send loop polls. It checks every 50 ms for an SPS and naps 25 ms whenever both queues are empty. A freshly pushed packet or newly arrived headers can therefore sit for up to a full nap before being sent, which adds latency to live output for no reason.

There is a second gap. A live publisher always throws away whatever is still queued when it is stopped. Owners need a way to end a live output that first sends what is already queued, in merge order, while the link holds. They call this StopAfterDrain, wait for the run to end, and can still cut the drain short with Stop.

Today SetAvcHeaders stores the SPS and PPS under header_lock_ and returns. WaitForSps loops on SleepUnlessStopped(50 ms) until HasSps or IsStopped. PushVideoPacket and PushAudioPacket just return the result of Push, and SendLoop sleeps 25 ms whenever the merge has neither video nor audio. Nothing links a producer's arrival to the loop, so the sleep is fixed, and the only bound on delay is the nap length. SimpleThread now offers Wake and WaitUntilWoken, where a wake is remembered until the next wait, so it cannot be lost between a look and a wait. I replace both sleeps with WaitUntilWoken at the same limits and call Wake after each successful push and after the header store. The timeouts stay as a fallback. A failed push does not wake anything, because nothing new is queued.

In SetAvcHeaders I scope the AutoLock in its own block and call Wake after it. That way the wake does not happen while header_lock_ is held, and by the time the loop looks, the headers are already in place. This wakes the loop more often, but each wake only triggers one more pass of the merge, which is cheap.

For the drain I reuse the path the recorder already has. After the loop ends, SendLoop drains when DrainsOnStop is true, for at most kMaxDrainRounds rounds and only while both results are nonzero. I add an atomic drain_requested_ and widen that condition to DrainsOnStop() || drain_requested_. StopAfterDrain sets the flag first and then calls SimpleThread::Stop, explicitly the base version. A subclass's Stop, such as the publisher's, may also break its link, and that would make the drain pointless. Setting the flag before stopping means the loop sees it once it leaves. A later full Stop from the owner should cut the drain short, and that needs a look at how the publisher's Stop affects video_result and audio_result. Start probably also needs to reset the flag if a thread is restarted, and that is still to check.

Tests should pin down three things. First, a pushed packet is sent well before the nap would end. Second, an SPS arriving mid-wait ends WaitForSps promptly. Third, StopAfterDrain on a live output sends every queued entry in merge order, and WaitForRunToEnd returns true afterward.